Oversampling the FFT with "-Np" trusts its exponent blindly. A large value, or a modest one on a long analysis window, shifts the FFT size past what an int can hold, and analysis then runs with a garbage size. Such settings should be refused with the usual "value out of range" parameter message, naming "-Np" and the largest exponent that still fits.

Today fitFftSizeToWindow doubles size until the window fits. When fftSizeFactor is positive, it shifts size left by that factor with no check at all, so an exponent like 1024 is undefined behaviour and moderate ones silently overflow. A single bound in the option parser is not enough. The parser only sees the exponent, but whether the shift fits depends on how large the window has already made the size. So I bound fftSizeN by the largest exponent a one-sample window allows, a shared constant of 30 next to ParametresAnalyseur. Here I compute the room that is left: that constant minus the bit position of size, which is probably already a power of two after the doubling. If fftSizeFactor exceeds the room, I throw a ParameterError built from "leccmd:parameterranged" with the range 0 to room, "-Np", and the requested value.

The negative-factor branch is unaffected. A test should pin a 3000-sample window, which raises the size to 4096 (2^12). Exponents 19 and 1024 must both yield "value out of range [0, 18] for option -Np". An existing test prefix passes "-Np1024", which now fails. It probably meant "-N1024", so that needs fixing too.